The test helper that makes a throwaway settings file is more verbose than it needs to be. It has a delegating constructor and sets the file path in a constructor initializer list. As part of trimming the test support code, it should be shorter and read plainly, and it should behave exactly as it does now.

Today `TempProfile` builds `path_` in its default constructor's initializer list from `dir_.Path() / "tollix.ini"`. The constructor that takes contents delegates to the default one and then calls `Write`. That works, but it is two constructors' worth of ceremony for one fixed path. I can give `path_` a default member initializer and make the default constructor `= default`. The contents constructor then needs only a body that calls `Write`.

The one thing to get right is initialization order. Members are initialized in declaration order, not by where their initializers sit. `dir_` is declared before `path_`, so `dir_.Path()` is valid when `path_` is built. I must keep that order and not swap the two members. `Write` in the constructor body runs after both are set. There is no behavior change, so the existing tests that use `TempProfile` with and without contents are what pin this down. They should pass unchanged.